The end-to-end program run starts the real program with a music folder, but it never checks that the folder's tracks actually reach the library and get stored. At the end it only checks that a defaults file exists. The run should prove that starting with a folder imports and stores both tracks, that a file handed over from a second launch does not add a duplicate, and that a restart keeps the same library. The step screenshots are also unreliable: one taken before the window has painted is just the black root window.

The program-run test drives the real binary under Xvfb with openbox and xdotool. It launches with a temporary folder holding one.flac and two.flac, checks that the main window appears at 1360×720, switches to the mini player and back, opens the help, hands a file over from a second launch, quits, and starts again in Chinese. For persistence it only checks that the defaults file exists after the first quit. That would pass even if the import did nothing, or if the hand-over appended a duplicate. The other tests are moving from recording imports with a stubbed hook to watching real tracks reach the view model, and this run should check real results the same way.

The library is stored under "Quillmere.ImportedAudioPaths" in the defaults JSON that storedDefaults() already parses. I will add a small storedLibrary() helper that turns that array into a QStringList. Every check can then compare against the expected list of the two file paths. I prefer the stored file over reading the UI. In this test the program is a separate process, so its view model cannot be reached. The defaults file is what survives a restart anyway. That needs a QJsonArray include.

Importing is asynchronous, so right after the main window appears I wait up to 30 s for storedLibrary() to equal the expected list, and print the program's output if it never does. The comparison is order-sensitive. I am assuming the program stores the folder's files in name order, one then two. That assumption still needs a look at how the import orders them, because a different order would make the check fail for no real reason. After the first quit I replace the bare file-exists check with equality against the same list. The file handed over is probably one of the two already imported, so the list must not grow. This catches a hand-over that imports without checking for duplicates. After the Chinese restart and its ctrl+q quit I check again. That shows the restored library was written back unchanged and not wiped or doubled when the program saved on the way out.

For screenshots, shot() currently grabs one frame at once and only expects the grab to succeed. A grab taken before openbox has mapped the window, or before the first paint, shows the black root. I will poll instead. Each attempt takes the screenshot, loads it as a QImage (another include), and accepts it once the centre pixel is not Qt::black, for up to 20 s. If it never gets there the expectation fails and the step name is printed. The centre is a good probe because the window sits in the middle of the screen. The check does rely on the program never painting pure black at its centre. Both the main and mini windows should be checked against that, in both languages. The last grab is the one that stays on disk, so when the wait succeeds the artifact is the painted frame.

The header comment should now say that the folder is imported and stored, that the library is restored in Chinese, and that the run plays and pauses. Any play/pause steps still have to exist in the test body for that last part to be true.

The test should pin down three things: both tracks are in the stored library after the first start, the hand-over leaves that list unchanged, and the list is unchanged after the second run. It should also leave one painted screenshot per step.